The main window class in the renal, stone and pneumonia calculators is named `frmmain`, all lowercase. That breaks the project's PascalCase convention for types and reads like a variable. Rename the class to follow the convention, and keep every program building and behaving the same.

Right now each calculator declares `class frmmain : public QWidget` inside its own namespace (renal, stone, pneumonia). Code reaches it through `frmmain::` qualifiers, member-function pointers such as `&frmmain::Command1_Click`, and the template parameter in `calc::RunProgram<renal::frmmain>`. The problem is only naming: every other type except the generated `Ui::frmmain` is PascalCase and this one is not. I'll rename the C++ class to `FrmMain`. The Designer-generated `Ui::frmmain` stays as it is, because that name comes from the form file, and changing it would mean editing the .ui files and the generated headers too. The constructor then reads `FrmMain::FrmMain(...) : ui(std::make_unique<Ui::frmmain>())`. That is a little odd, but it is correct because the two names sit in different namespaces.

Everything that names the class has to change together: the header declarations, including the `void (FrmMain::*wire)()` parameter of the `ShowPanel` template, all out-of-line definitions, the `connect` and `QTimer::singleShot` targets, and each `main`. Since Q_OBJECT is involved, moc regenerates from the new name, so there is nothing to do by hand there. Other `main` files and any tests that mention `frmmain` probably need a look. A clean build of all three programs is the real check, and existing behaviour tests should pass unchanged.